Today any database user can create or drop triggers, rules and defaults, whoever owns the target or its table. Nothing checks that the caller owns the object, and the same gap shows up in table, view, index, grant and system-procedure paths. Only an object's owner, the dbo or the SA should be able to create or drop such objects. Without that, one user can remove another user's trigger, rule or default.

Right now createTextObjectFor checks only that the database exists, then opens a StatementTransaction and calls createTextObject. runDropTextObject looks up the object id, reads its type from sysobjects to make sure DROP RULE doesn't remove a trigger, raises error 3701 if nothing matches, and then calls dropTextObject. Ownership is never checked on either path. I want to ask the session's permissions_ object to require ownership. On create, I check by database, owner and name, and I name the action from the type code: "TR" is CREATE TRIGGER, "R" is CREATE RULE, anything else is CREATE DEFAULT. On drop, I check by database and the resolved id, and build the name from the first character of the type. The drop check goes after the existence check so that a missing object still reports 3701 and not a permission error. The create check goes before the transaction, so a refusal writes nothing.

Some sysobjects lookups now have to run as Access::Internal. These are the type probe here, plus the similar reads in trigger firing and grant. Otherwise a permission layer on SqlStatement would probably refuse the engine's own catalog reads. The trigger body also needs an ownership chain for the table owner, which lives in the trigger code. Tests should check three things: a non-owner gets refused for CREATE and DROP of each of trigger, rule and default; the owner and dbo succeed; and dropping a name that doesn't exist still gives 3701.